After a run writes a PowerPoint package, tagging it and fixing its zip layout both happen on a copy of the output, which then replaces the output. This costs an extra full copy of the package, and the tag step rewrites the file it is given. What's wanted is a way to tag a package into a different file while the source is only read. The output must still be replaced whole, and only by a complete package. The recorded size must be the tagged file's own, and nothing may be left beside the output afterward. A test should cover this.

Today `Application::onComplete` calls `replaceThroughCopy` on the output. Inside that copy it runs `FileTag::tagFile(copy, ...)`, and for PPTX also `ObjectBinZipFix`, swallowing the failure of either step. The in-place `tagFile` asks the factory for the package's tag object and lets its save rewrite that same path. `tagVersionAndSize` loops up to two passes. Each pass measures the file, records that size, saves, and stops when the size did not change. So the code copies the package once only so that tagging can modify it in place.

I want a second `FileTag::tagFile(path, destination, settings, flag)`. It builds a `FileTagOOXML` that reads `path` and saves into `destination`, probably relying on the zip's new ZipTo, which writes pending changes to another file. The size loop has to change. The first measurement comes from the source, because nothing is saved yet, and each later measurement comes from the destination. I'll factor it into a helper that takes both a source path and a saved path. The old single-path entry points then pass the same path twice, so their behaviour is unchanged.

In `onComplete`, a `SafeOutputFile` on the output path supplies the pending file. Tagging writes into it, the zip fix runs on it for PPTX, and then it commits. This differs from today in one respect. A tagging failure now throws out to the outer catch, so the output stays as the driver wrote it and nothing is committed. The fix is still optional because the tagged package is usable without it. I'm assuming an uncommitted `SafeOutputFile` removes its pending file when destroyed, which I should confirm. Another edge case is that the destination's size after the second save may still differ from the recorded one; the loop already accepts that bound.

The test goes in the tag tests. It builds a small package with one custom property, tags it through a `SafeOutputFile`, and commits. It then checks several things. The source is byte-identical and still has only its one property. The output keeps Client and gains the version. `SveltraLastOptimized` equals the output's real size. `isAlreadOptimized` is true for the output and false for the source. `unzip -t` passes on the output. Finally, the directory holds only the two packages.